The crash-dump test harness can only drive a 32-bit reporter. It keeps the thread-id and exception-pointers addresses the child reports as 32-bit values, which cuts 64-bit addresses short. The harness should carry these addresses at the reporter's own width so that it also works for 64-bit builds.

Today `setUpClient` parses fields 4 and 5 of the child's info line with `std::stoul` and casts them to `uint32_t`, and `Client` stores `threadIdAddress` and `pointersAddress` as `uint32_t`. For a 64-bit child these are full pointers, so their upper bits are lost before they ever reach `captureFloor`. On Windows `stoul` returns a 32-bit `unsigned long`, and it probably throws out_of_range on larger values. `captureFloor` now takes `TargetAddress` for both arguments, so the client has to store and parse at that width or the narrowing just moves here.

I use `TargetAddress` for both fields and parse with `std::stoull` before casting, because that covers 64-bit values on every platform. `commandThreadId` and `processId` stay 32-bit, since thread and process ids are DWORDs. A test should run the harness with a 64-bit reporter and check that the exception is read and that the first stack pointer is the crashed thread's. A 32-bit build should behave as before.